Our JSON reader refuses nesting past one fixed limit, but callers sometimes need a stricter one. The session API, for example, must accept bodies nested 127 levels deep and refuse 128. Today it cannot get that answer from the reader.

I want `read`, `parse`, `check` and `check_text` to take an optional maximum depth. Input nested deeper than that limit should be refused with the usual "recursion limit exceeded" error, at the bracket that opens one level too many. Arrays and objects should count alike. Asking for more than the built-in limit should act as the built-in limit. Existing callers should see no change.

The `Reader` parses without recursion and keeps a depth count. When it meets `[` or `{` with `depth >= kMaxDepth` (128), it fails with `kRecursionLimit` at that byte. That constant is the only knob, so a caller wanting a lower ceiling would have to measure depth on its own afterwards. Doing that by walking the tree would lose the error position, and `check()` builds no tree at all. The reader already finds the exact bracket where the limit is crossed, so the limit belongs there.

I'll give `Reader` a third constructor argument and keep it as a const `max_depth_`, clamped to `kMaxDepth`. Both opening cases then compare against `max_depth_` instead of the constant. The clamp matters. `max_depth_` stands for how many places `value()`'s `open` has, which is probably sized by `kMaxDepth`, so a larger request must not let depth grow past it. It also keeps the documented rule that asking for more counts as `kMaxDepth`. The value comes in through `run` and `check`. `read`, `parse`, `check` and `check_text` each get a defaulted `max_depth = kMaxDepth`, so current calls compile and behave as before. The `friend` declaration in `RawValue` must match the new `check` signature. I'll leave the prefix-parsing entry point on the default limit; whether it needs the option too still needs a look. The header comments should name the new parameter, the error, and the clamp.

The edge cases follow from the `>=` check. `max_depth` 0 refuses any container at its first byte but still accepts a scalar like `7`. `max_depth` 1 allows `[1, ...` but fails at the inner `[` of `[1, [2]]`, column 5. The empty innermost `{}` must count as a level.

The test should run each case through all four functions and require the same rendered error from every one. On success it should check that `check`'s text matches `read`'s tree. With the limit at 127, 127 nested arrays pass and 128 fail at column 128. The same holds for objects, where each `{"a":` is five bytes, so the failure lands at column 636. An alternating object/array document 127 deep with `{}` inside passes at 128 and fails at 127, at column 384. A request of 1000 must accept `kMaxDepth` nested arrays and refuse one more, at column 129.